The crops list says it has box columns, but each row today holds only the index, the image path and the crop path, so the box a crop came from is lost. Rotated-list runs also need their four corners in the list. Separately, run mode 3 test images write crops into the same numbered folders and under the same names as the stored run, so a test's files can replace the stored run's crops.

Right now write_crop_list_line writes three fields per row: index, quoted path, quoted crop. Its declaration takes no box, so nothing downstream can recover where a crop sits in its image. I plan to pass the crop_box in and append its numbers. That means four values (col_x, row_y, width, height) for normal list boxes, and eight corner values when enable_bbox_crop is BBOX_ROTATED. In write_crops the caller already holds the right box: *pbox when rotated, boxes[i] otherwise. The crops.csv header for rotated runs then has to change to x1..y4 to match the rows. The header test should pin down that each run kind's header matches its rows.

For the folders, crops_folder currently builds work_dir/crops/<crop_counter / 10000> by hand. I'd rather route it through the shared numbered_folder helper, which puts run mode 3 into a test_ prefixed folder. That way crops and thumbnails agree, and the rule lives in one place. Crop names also get crop_name_suffix(path) appended after the flattened path, which probably keeps colliding names distinct. Its exact behaviour in name_claims still needs a look. The header comment has to describe both additions.